The first web view the host opens is slow to show anything. It has to wait for WebKit's network process and a web content process to start, and neither begins until that view's first load. I want the host to be able to start both while the rest of startup runs, so the first view takes over a process that is already running. The file-reading limits for app pages must still hold: a page must not inherit a process that was started before its folders were known.

Right now the view class builds its WebKitWebView with a "network-session" property, and WebKit starts the view's content process only at its first load, so the first page pays for process startup. The factory is going to create a hidden view early on the shared session and load a blank page in it. To reuse that view's process, a new view has to be made with "related-view" pointing at it. So create() and the constructor take an optional peer. When a peer is given, the view passes it as "related-view" and leaves out "network-session", because the peer already carries its session. The new view also keeps a reference to the peer for as long as it lives. I'm not sure WebKit keeps the shared process alive on its own once the hidden view is gone, so holding the peer removes that doubt.

The member order matters. The peer sits after the content manager and before m_view, so it is initialised before the widget is created and destroyed after m_view. The factory needs a way to take the early process. It has to drop that process instead of handing it over if the file read roots changed after it started, since the process would otherwise carry stale roots. A test should run the file-reads check both with and without early start and confirm the page still reads only its own files.